The registration window forgets its size and position between sessions, so every launch starts from the default layout. It also overwrites an existing file on Save without asking, and opens a file without first checking with the user. Wanted: the window's placement is remembered alongside the other settings, saving over an existing file needs confirmation, and opening goes through an agreement step so that unsaved work is not lost by accident.

Today SaveFile commits the grid editor and writes straight to the path, with no check on whether the path already exists. actOpenFileExecute takes whatever AskOpenFileName returns, under the m_asking guard, and loads it. On close, closeEvent writes TConfigSettings, the extra settings and the quality panel's settings to the ini, but nothing about the window's geometry. I am adding a placement helper that the form (TForm2) creates as a child with the ini path. Because of that, the base window can find it with findChild<TWindowPlacement *>() and write its settings only when it is there, and it needs no member for it. Windows that do not create one keep working as before.

For saving, I want agreeToSaveOver(path) to run after CommitEditor. If the user declines, SaveFile returns false, so callers treat it as a save that did not happen. For opening, I wrap the dialog result in agreeToOpen, still inside the m_asking bracket so that late lines keep being held while the question is up. A refusal probably needs to come back as an empty name so the existing empty-name path handles it. That still needs checking. EndFileMenu() goes at the end of the constructor, once the actions are connected. Tests should pin down three things: a declined overwrite leaves the file untouched and returns false, a declined open leaves the current file loaded, and geometry written on close is restored on the next construction.